Every driver library test spells out the same thirteen exported C entry points by hand in its exportsOnly check. The s7tcp test adds EnableEthernet to the list. When the common interface changes, each copy has to be edited, and the copies can drift apart. The expected export list should come from one shared place in the test harness.

Right now TestXgbCnetLibrary::exportsOnly compares the names from DriverHarness::definedDynamicSymbols (the library's defined dynamic symbols, nm -D) against a literal QStringList of thirteen entry points. The xgtcpu and s7tcp tests hold near-identical literals, and s7tcp also has EnableEthernet. The list is a fact about the driver interface, not about any one driver, so it belongs in DriverHarness. I am adding a static helper there that returns the thirteen names with optional extras.

The comparison is an exact ordered QCOMPARE, and the literals are written alphabetically. So the helper has to sort after appending the extras, or EnableEthernet would land at the end instead of after DataCom. I am keeping the default extras empty, so the CNET and xgtcpu tests simply call it with no arguments. The test still pins exactly the set of exports, with no more and no fewer, plus the existing QueryFinishFlag and PLCAddressChangeIntef checks.